Every new reading on a bar re-measures the value text, recomputes the value panel's minimum width and looks up the value colours again, even when the new text plainly fits in the space the panel already has. On bars that update often this adds steady, needless work and can make the band layout churn. A value update that still fits should cost little: measure only when a layout needs the number, and tell the band only when the panel may need more room. What the bars show, and the minimum width the band enforces, must not change.

Today the value panel keeps panelMinimum_ current eagerly. A reading updates the indicators and then the value, each asks for the panel's width, and UpdatePanelMinimum folds the value text, indicators and operator into the bar's minimum. The valueWidth_ memo stops the same text being measured twice in one reading, but every new text is still measured, and LayoutControls runs from that path. The value colours (grey, normal, invalid) are probably derived from the palette on every update as well. Nearly all of this is wasted when a value changes from one short number to another.

My plan is to make the panel minimum lazy. I'll split the width sum into what sits beside the panel and what sits beside the value inside it, and add a cheap test of whether the value surely fits without measuring, backed by a WidthEstimate from the new TextWidth header in place of TextMetrics. While that test passes, panelMinimum_ is left stale and only marked unmeasured; a const PanelMinimum computes it when a layout asks, so the cached fields become mutable. A ceiling records the largest minimum the band site may have seen, so a shrinking or same-size value needs no notice and only growth past it does. I'll cache the three value colours in an optional rather than rebuild them each time. LayoutControls turns into UpdateControlWidths, since it now just sets widths, and I'll keep the row widget and its layout as members so sizing can go through them. I prefer this to a bigger memo because a memo still pays for each distinct text.

Edge cases: the estimate must never say a value fits when it does not, or the text clips with nobody told; it should err toward measuring. A font change has to reset the estimate and the measured flag, and a palette or theme change has to clear the colour cache, so I need to check every place that handles those events. FitPanel must still lay out at once for the present size, which I'll note beside it. Hidden or not-yet-placed bars should stay correct, since showing a bar places it.

Tests should pin down that short values in a row leave the reported minimum and the ceiling unchanged, that a value longer than the ceiling raises the band minimum, that the minimum a layout reads equals a full measurement, and that palette changes reach the invalid and grey colours.